This header doesn't follow the project's formatting conventions. The asio include sits in its own block after the standard headers, and the access specifiers in MgmtServer are flush left. It should be brought in line with the formatter settings so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Right now the header includes the standard headers first, then a blank line, then `<asio.hpp>` in its own group, then the project headers. The `public:` and `private:` labels in `MgmtServer` sit at column zero. None of this affects behaviour. It only disagrees with what the formatter produces, probably because the configuration sorts angle-bracket includes together as one block and indents access modifiers by two spaces. I could reorder the includes by hand and keep asio separated, but running the formatter would just undo that, so I follow its output instead.

Moving asio ahead of `<chrono>` is harmless. The header has no ordering dependency on asio, and `sim_journal.hpp` and `sim_link.hpp` stay after it. No declaration, signature or comment changes, so `bindReply`, `MgmtServer` and `endpoint()` behave exactly as before. No new test is needed. A clean build plus the existing tests, and a formatter check that reports nothing, is enough. Other headers may need the same pass.